The pixel-exactness test for the polygon fillers runs only once, at whatever instruction-set level the processor picks by default. The rasteriser now has wide vector paths alongside the plain loops, and on a modern machine only the widest of them is compared with the reference. The narrower paths, the plain loops among them, go untested even though older processors depend on them. The same exactness check should run at every instruction-set level the processor supports. Each level should be reported under its own readable name, so that a failure points at the path that caused it.

Today EveryFillerDrawsEveryPixelAsTheReferenceDoes is a plain TEST. It draws seeded random polygons through every filler and compares each pixel and depth against the span reference. Nothing in it chooses an instruction-set level, so it always exercises whatever dispatch the library settles on. Since the renderer can now switch levels through UseSimdLevel and report the most it can do through DetectedSimdLevel, I want this one comparison repeated at each level.

I'll turn the test into a TEST_P over SimdLevel. The parameter values come from a helper that walks kScalar, kSse2, kAvx2 and kAvx512 in order and keeps every level that is no greater than DetectedSimdLevel(). That relies on the enum being ordered from narrowest to widest. The benchmarks rely on the same ordering when they test `level <= DetectedSimdLevel()`.

Another approach would be to loop over the levels inside a single test. Separate instantiations are better: each failure carries the level in its name, and one broken path does not hide the results of the others. For readable names I'll add a small name table indexed by the enum value ("plain", "SSE2", "AVX2", "AVX512"). That assumes the enum's underlying values are 0 to 3, which I should confirm in simd_level.h. Levels the processor lacks are never generated, so there is no skip logic to write.

The fixture's SetUp asserts that UseSimdLevel(GetParam()) returns the requested level. Without that check, a call that quietly clamped to a different level would make a pass mean nothing. TearDown restores DetectedSimdLevel(), so later tests in the binary keep the default dispatch. The benchmarks restore the level the same way through their AtLevel guard. The random seed stays the same, so every level draws the same polygons and must reproduce the same reference output. The drawn > 4000 check still confirms the polygons actually cover pixels. I also want to rewrap the long ScreenVertex push_back line.